A headless run only refuses two outputs when they are spelled the same. Two spellings of one file, such as "same.json" and "./same.json", or a symlink or a "../dir/" detour, get past the check. Outputs can also overwrite inputs: a --checkpoint or --history path that reaches the --scene file destroys the scene, and --json over the --resume checkpoint clobbers it. Paths should be compared by the file they reach. The run should be refused before anything is written, with a message naming both options. Resuming a checkpoint and writing the checkpoint back to the same file must still work.

Today RunHeadless walks the outputs table and puts each non-empty path other than "-" into a std::set of strings. It fails with "named by two outputs" when an insert finds the string already there. This only catches identical text, so different spellings or links to one file slip through. Inputs are never compared at all, so --scene and --resume can be overwritten by any output. The cause is comparing names rather than files. I'll use the file-identity helper from formats/file_identity.h and call SameFile on each pair, which also covers links. The string set and the <set> include go away.

I'll do a pairwise pass before the existing loop. For each output i, skipping empty paths and "-", I compare it with every earlier output j that is also set and not "-". The message names both options, earlier first: "--json and --checkpoint". Then I compare the output against --scene and --resume, giving "X would overwrite the --scene file". The one allowed case is --checkpoint over the --resume file, since that is a run continuing in place. Every other output landing on the resume file, --json included, stays refused. SameFile on a path that doesn't exist yet should simply not match. That is probably how it behaves, but I need to check the helper. The quadratic loop is fine for six outputs.

Tests should pin down several cases. "./same.json" against "same.json" must give the exact two-outputs message. A "../dir/" spelling of the scene used as the checkpoint must be refused, as must a symlink to the scene used as --history, and the scene must be left unchanged. --json over the resume file must be refused, and resume-in-place must still exit 0. The batch runner gets a similar guard against results named like scene files.